Each connection the raw front accepts gets its own thread, and that thread is only joined when the front stops. In a long demo session, finished connection threads keep piling up. Finished connections should be cleaned up while the front runs, and stop() should still shut down cleanly.

Right now acceptLoop pushes one std::thread per accepted client into connections_, and only stop() swaps the vector out and joins them. A thread that has returned from serve() still holds its std::thread entry until shutdown, so the list grows with every connection. Detaching is not an option, because stop() has to wait for in-flight serve() calls after it shuts down their fds. I'll pair each thread with a done flag that the thread sets after serve() returns. The flag lives in a shared_ptr<atomic<bool>> because an atomic can't be moved, and the entry has to be movable inside a vector. That needs <memory>.

On each accept, under mutex_, I move the finished entries out and erase the leftover non-joinable shells with remove_if. I join the finished ones after the lock is released. A done thread may still be unwinding, but join covers that. Joining outside the lock keeps serve() from being blocked if it takes mutex_, which probably needs a look.

Finished threads are only reaped when a new client arrives. stop() now walks the Connection entries and joins whatever remains. A test should make many sequential connections and check that connections_ stays small, then check that stop() returns with a connection still open.